A snapshot file can hold any number of points with any coordinates. The store takes them all as they are, so a huge or damaged file gives a snapshot of unbounded size, with points far outside the range the display plots. Every loaded snapshot should keep a bounded number of points, all inside the plotting range, without ever rewriting or trimming the user's file.

Today the Snapshot constructor stores whatever array it is given, and the manager's readPoints copies the x and y of every child element unchecked. A recording stores at most 256 points, but a hand-edited or corrupted file with hundreds of thousands of POINT elements, or coordinates in the millions, passes straight through. I want to bound the points in the constructor rather than in readPoints. Every snapshot is built there, so the invariant lives in one place, and getPoints can keep its promise that the curve never changes. The file stays untouched, in line with the store's rule that user data is never lost.

Coordinates are clamped to x in [0, 1000] and y in [-1000, 1000], which is 20 Hz to 20 kHz and +120 to -120 dB. For the count I spread the kept points evenly along the curve instead of cutting off the tail, so the shape survives, and I always keep the first and the last point. Edge cases: an empty or single-point array, exactly the limit (everything kept), one point over the limit, and index arithmetic at large sizes, which I compute in 64 bits. Tests should check that a many-points file loads with exactly the limit, that its first and last points are kept, that out-of-range values are clamped, and that the file's bytes are unchanged.